Today, connections that have not yet sent their connect request share one global pool. A flood of silent connections from a single peer can push out real logins from other peers. Waiting connections should also be bounded per peer address. A connection displaced this way should receive a "busy" error instead of being dropped silently. Separately, stopping the server should let a request already being served finish and be answered, and should not run requests queued behind it.

At present the header says waiting connections are bounded only by MaxPendingConnections. A new one beyond that bound drops the oldest waiting connection, whatever address it came from. So one address holding many silent connections can still push a legitimate login from elsewhere out of the pool. I'm adding MaxPendingPerAddress, defaulted to 64 next to MaxPendingConnections at 128, and a session now records its peer address. The IPv4 address should be kept in its own form, probably so that mapped addresses group together.

A newcomer over either bound displaces a waiting connection from its own address. Failing that, it displaces one from the address holding the most places. The oldest connection that has sent nothing is preferred, because one that has begun to speak is more likely a real login. The displaced connection gets a busy frame sent without blocking just before shutdown. A test should check that a second address's login survives a flood from the first.

For Stop, shutting down every descriptor at once can cut off a call in progress. A session should track whether it is in a call and refuse to begin one once stopping is set. Stop then shuts down only the idle sessions and lets the busy one answer first. The new test blocks a gated call, stops, and expects the first call's result. It also expects no reply to the queued call, no "slow done" log line, and exactly one disconnect. I'm documenting that behaviour on Stop().